Two balance tests in the main window test suite, onlyForgottenOrReturningAccountsAreRead and uncomputableBalanceIsMarkedAlone, each build their own private app state instead of using the fixture the rest of the class shares. They also depend on file-level helpers that nothing else uses. The first test checks its initial balances against figures computed from the transaction register, not against known numbers, so it cannot catch a fault that both paths share. Both tests should run on the shared fixture and assert concrete expected balances, with no extra setup and no one-off helpers.

Right now both tests open with a local TestAppState and reach the repositories through app-> and app.state(). Everything else in TestMainWindow appears to use m_app, so these two tests carry their own setup and teardown. The anonymous namespace also holds registerEnd and addUnannounced, which only onlyForgottenOrReturningAccountsAreRead calls. registerEnd rebuilds an account's closing balance from findRegisterRows, taking the last runningBalance, or the startingBalance when there are no rows. The first check then compares AccountBalances::of against that figure for every account. The two paths may share a fault, and the loop never states what the numbers should be.

My plan is to move both tests onto m_app. I'll take the AccountRepository from m_app->state()->accounts() once, so the many calls to update, softDelete, restore and findAll stay short. I'll replace the loop with one comparison of three values against fixed numbers. Account A starts at 1000 and has one −100 transaction, so 900. B starts at zero and has one 500 transaction, so 500. Empty has no transactions, so 0. For Empty I'll look the value up with a default of −1. That way a missing key fails the test instead of quietly reading as zero. The test should prove that an account with no transactions still gets a zero entry in the result.

addUnannounced is needed only inside this one test, so it becomes a local lambda that captures b and takes only the amount. It no longer builds a QSqlQuery and binds values itself. It goes through the fixture's SQL helper, execSql, which uncomputableBalanceIsMarkedAlone also uses for its overflow setup. I still need to check that execSql exists on the fixture and fails the test when a statement fails, because the old helper checked that exactly one row changed. The new statement also drops the LIMIT 1 subquery and updates every row for b. In this test b has exactly one transaction, so the effect is the same. Splicing b.id into the statement text is fine here, since the id is generated by the test itself.

The expected values later in the test must not move. After the unannounced +7 on b and the forget of a, which now has a −50 transaction, a should read 850. b should still show its cached 500 until it is read again. The new starting balance of 5000 gives 4850 without a read. The soft delete, another +1, and the restore bring b back at 508. The +1 only shows if b is read anew on its return, and that is the behaviour this section pins down.

In uncomputableBalanceIsMarkedAlone the change is mechanical. The Broken and Fine accounts, the two "Y" rows, and the update that sets their amount to 9000000000000000000 all move onto m_app and execSql. The expected warnings about integer overflow and the missing balance stay as they are. The test still checks that only the broken account is marked.

One side effect needs a look. Sharing m_app means these tests rely on the fixture handing each test a clean state. If m_app is rebuilt per test, the accounts named A, B and Empty won't collide with data from other tests. If it is not, the first findAll could return extra accounts. The new comparison only reads the three known ids, so it is less fragile than the old loop over every account. Once registerEnd and addUnannounced are gone, the QSqlQuery include and any TransactionRow usage may become unused in this file, and I should check whether they can go too.